The diffuse phase of the Kalman filter fails with a not-positive-definite error whenever a period's observed block of the measurement covariance R is singular, even though it is a valid positive semidefinite covariance. An example is one observable whose measurement error is a combination of those before it. statsmodels handles this case: such an entry simply has no measurement error. We should accept positive semidefinite observed blocks, give those entries zero variance, and fail only when the block is truly not positive semidefinite. The non-singular case must give the same results as today.

Today kf_univariate_entries decorrelates a period's observed entries when R_o is not diagonal. It calls orv_chol on g.R into s.L and returns false if that fails. It then forward-substitutes each column of C and the observation y through that factor and multiplies by the factor's diagonal, so it applies L^-1 = D^1/2 F^-1. The variances x.h are set to the squared pivots in the same loop that rescales y. A singular R_o has no Cholesky factor, so we return false, and kf_diffuse_phase reports KF_ERR_NOT_PD for a model that is perfectly legitimate.

The fix needs an LDL^T that tolerates zero pivots. I'll write ldl_semidefinite in a new kf_ldl.h. It writes a lower triangular factor with L = F diag(F)^-1 into s.L, the pivots into x.h, and uses x.col as workspace. Near-zero pivots become exactly 0, and the column of L below each one becomes 0. It returns false only when R_o is not positive semidefinite. I keep orv_chol as the first try rather than always running the new routine. For a positive definite block, this keeps today's arithmetic, and so today's numbers, exactly. For that path I move the x.h computation up front, as the squared Cholesky diagonal.

The semidefinite path then stores unit-lower L itself in s.L. The existing transform already computes diag(F) F^-1. With a unit diagonal that reduces to L^-1, and multiplying by 1.0 is exact. So one loop serves both factors, and the y loop shrinks to just the diagonal rescale. I need to make sure x.col is free to use as scratch before the C loop overwrites it. It is, since the C loop refills it from g.C anyway.

Entries with zero variance then flow into the diffuse update. Whether the phase still rejects them needs checking. The comment on kf_diffuse_phase should now say a block fails when it is "not positive semidefinite". The entry-variance check is another matter. The public doc says a zero-variance entry, unless diffuse, takes the ordinary update with F = Z P Z^T. So any later positivity check on F must use the full F, not just the variance. The gradient code also has to follow. Its derivation of L, Psi and D must read the factor as F with L = F diag(F)^-1 and take D from x.h, not from squared pivots. Below a zero pivot the adjoint through L is a limit. That needs the stored per-entry adjoints and a Y_zero scratch, which changes the scratch size formulas.

Tests should cover a few cases. A positive definite correlated R must give bit-identical likelihood and states to before. A rank-deficient R_o, say a third error equal to the sum of the first two, should now match statsmodels instead of raising. An indefinite R_o must still give KF_ERR_NOT_PD, with failed_period set. A singular block in a diffuse period should be covered too. Gradients at the singular point should be checked against finite differences taken in directions that keep R_o semidefinite.